A voice transcript's session id, text and control request are trimmed in several places, each with its own code. The immediate-route check trims the session id locally. The control path trims the text and the control request itself. The queued path leaves trimming to the pipeline. Each request should be trimmed once, when it is accepted, and every path should run on those same values, so the paths cannot drift apart.

Today `tryImmediateAfterClassify` builds its session key with `text::TrimSpace(params.contextSessionId)` but passes the raw `params.text` to `classifySpoken`. `runControlRequestLocked` gets a separately trimmed `control` string and trims `params.text` again. Queued jobs carry only `params`, and `pipeline::Execute` probably trims again inside. So trimming is repeated per path and could differ, for example classifying untrimmed text on the immediate path. I want one trimmed bundle, `turn::Trimmed`, built by `turn::TrimRequest` where a request is accepted. It goes to `Execute`, to the phase runners and to `testing::TurnFor`. That means `transcriptJob` has to carry it too, so the worker can hand it to `Execute`, and the private method signatures have to take it instead of a loose string.

I considered normalising the params in place once and passing only those. But `Execute` is to be documented as taking the request as sent along with its trimmed values, so I keep both. `tryAcceptTranscriptNow` will only check `IsBlank(controlRequest)` before taking the lock. When a request is declined there, AcceptTranscript trims it later. Tests should check three things. A padded session id still finds the stored session on the immediate path. Padded text classifies the same as trimmed text. A padded control request runs with the trimmed control and trimmed text.